On dense surveys the point labels on the rendered map print on top of one another and run past the edge of the plotting area, which buries the map. Labels should be kept apart and inside the map, or be dropped when there is no room. There should also be a way to draw no labels at all. Anyone who wants the old overprinting look should still be able to get it.

Today the PanelSettings struct has pointLabelMode, covering all labels, every second, every third, or notes. markAndLabelPoints prints each label at its point wherever it lands, with no check against neighbours or the area's edge. That is the whole cause: no placement step exists. I want a setting in PanelSettings that keeps the current behaviour. When it is off, a label that would overprint another or cross the edge moves to a free side of its point, or is left out. It defaults to true, so the window is unchanged for now. The command line will clear it unless --classic is given, which fits a render but should be refused for play. I also add mode 5, meaning no labels.

The build and Draw must put each label in exactly the same place so the two overlay. Draw reads positions back in single precision, so I round to float before placing, or a tiny difference would shift every label placed after it. Trailing blanks on notes would claim space on the map, so I trim them. Tests should pin three things. Dense random data has no overlapping label boxes and every box lies inside the area, for values, every second value and none. The old look still overlaps. Decimals are rejected with notes or none.